When a sheet is imported, a user can change the cell of a dynamic block parameter and the import says nothing about it. That edit is never applied to the drawing. Such edits should be reported as read-only, whatever the IgnoreProps setting is, so the user does not assume the change was made.

ImportRow holds the handle, layout, problem cells and other values read from one sheet row, and clear() resets all of them between rows. It has no place for a dynamic block's parameter cells. So once a row is read, the planner has no way to compare those cells with what export wrote. I want a small nested ParameterCell holding the label, the raw text, the number (NaN when the cell held text), the sheet column, and an occurrence count. The count matters because two columns can carry the same label, and the k-th cell has to match the k-th parameter. clear() must also empty the new vector, or one row's parameters would leak into the next.

In the planner, the check has to run before the ignoreProps early return. Each cell is compared with the export record. When there is no record, it is compared with the drawing's current parameter texts. An unchanged cell passes, and any other cell gets a read-only refusal. The reader that fills the vector still needs a look. Tests should cover a changed parameter with ignoreProps on, duplicate labels by occurrence, an unedited numeric cell, and a row that comes after a row with parameters.